The test servers can create databases, hand out ODBC data sources and run SQL through the engine's client, but tests have no way to exercise the engines' own backup tools. We want tests that check a database written through our code survives a dump with the engine's native tool and a restore through its native client, on both PostgreSQL and MariaDB. A test should be able to dump a database with chosen options, as the administrator, and replay a dump file into another database as alice, with the restore stopping at the first error.

Today TestServer offers Sql, which runs the engine's client over the socket through a virtual Client hook, plus CreateDatabase and DataSource per engine. There is nothing for pg_dump or mariadb-dump, and nothing that feeds a file back into a database. The two engines differ in how that works. psql takes the file with -f, stops on error via ON_ERROR_STOP=1, and reads the password from PGPASSWORD. The mariadb client reads the dump on stdin, takes the password on its command line, and needs utf8mb4 and --comments so routine bodies arrive as other clients send them.

Given those differences, Restore is pure virtual and each engine builds its own command. It returns the ProcessResult rather than failing, because a test may expect a restore to fail. Dumping has one shared shape, so I put the failure check in a non-virtual Dump on the base class, mirroring Sql and Client, and leave each engine only a DumpCommand hook. The database name is the last argument there, and Dump inserts the caller's options just before it. Both dumps run as the administrator over the Unix socket, and the MariaDB one skips the dump date so its output stays stable.

The header needs ProcessResult now, hence including testlib/Process.h. Both PgCluster and MariaDbServer must override the two new functions. A test should pin down three things: a dump of one database restores cleanly into a fresh database owned by alice, a broken file makes Restore return a nonzero exit, and the options given to Dump actually reach the tool.